The core tests stub out reading the system volume, so the core never touches a sound device under test. The core now reads the device volume itself, and tests should cover that real path without depending on the host's audio hardware. Tests also need a way to change a device's profile after it is built.

Right now the test seams provide a ReadSystemVolume that only logs and returns -1, so the core fixture never opens an audio device. That seam is going away. CPlayerCore gains VolumeChangedOutside, which reports the device volume when someone else has changed it since the core took it, and -666 otherwise. This means the core opens the sound device to read its volume. In CoreTest I add an EnvScope that sets ZONBREL_AUDIO to "null" and declare it before device_ and core_. Members are built in declaration order, so the variable is in place before anything touches audio, and it is torn down last. I prefer this to keeping a seam because the real volume code then runs under test against a null device.

PluginFolderDevice currently writes its profile only in the constructor. I move that into SetProfile, which the constructor calls, so a test can rewrite the profile's other sections later. SetProfile still puts the fixtures' folder in the [program] host entry. Tests should pin that a fresh core reports -666 from VolumeChangedOutside, and that the run needs no real audio device.